A video lookup currently has to be a Qt object, and whoever receives its result cannot simply drop it: the form must release it and schedule a deferred delete, since the lookup is still reporting. The owner should be able to discard a finished lookup straight from the result handler. The result should also stop arriving once the window that owns the lookup is gone.

Today TVideoLookup derives from QObject. Its worker thread posts Deliver onto the lookup itself with a queued invokeMethod, so Qt drops the call if the lookup is destroyed first. The cost is that TForm1::LookupResolved cannot erase the lookup while Deliver is on the stack. It has to find it, release the unique_ptr, call deleteLater and then erase the empty slot. The lookup drags in QObject only to have somewhere to post to. I'd rather take a QObject& context from the caller, which is the form here, and post through its event loop. Qt then drops the call if the context dies. For the lookup's own lifetime, I hold a shared_ptr<TVideoLookup*> self_ and hand the worker a weak_ptr. The posted lambda locks it and calls Deliver only if the lookup is still alive. The destructor resets self_ first, before worker_ is torn down.

The lock and the reset both run on the user-interface thread, so they cannot race. Because self_ stores this, copying must be deleted. With Deliver touching nothing after the handler, LookupResolved can simply erase_if the lookup. The header can forward-declare QObject.

Tests should pin down three cases. A lookup destroyed before its posted turn never calls its handler. A destroyed context means no delivery. A handler that erases its lookup runs cleanly.